The reading of a session's history of closed instruments is bounded, but closing instruments can probably still grow that history past the same bound. A session saved then lists entries that the next start leaves out and counts as skipped. With the history full, a close should drop the oldest entry, so saved sessions stay within what is loaded.

When a session is read, its history of closed instruments is cut to the newest entries. The dropped ones are reported in one log line and counted as skipped, which also sets the file aside before the next save. The instrument list probably does not apply the same limit when a window closes and a history entry is made. So a long run could write a session that the next start has to trim and treat as partly faulty. I want the limit to be one value, taken from the session (`koru::Session::kMaxRecentInstruments`), rather than a second number in the instrument list that could drift. Then the reader and the writer agree by construction.

The trim has to remove from the oldest end and keep the new entry at the back, so order is preserved. The test fills the history to exactly the bound through `appendRecentInstrument` and checks that the size is the bound. It then closes one more window and checks three things: the size is still the bound, the first remaining name is "H1" (so "H0" went), and the last name is "Closed".